Every record sink decodes file text and tracks the current opening block on its own. The CSV sink, the class report sink and the summary sink each carry a private helper that decodes bytes as UTF-8 or Windows-1252, and each remembers the last opening's date and assignment in its own way. The CSV sink also has to wrap another sink and forward every record and damage to it. I want one shared way to decode and to follow an opening, and a CSV sink that stands on its own. Output should not change.

Today CsvSink::record first passes the record to m_next. On an Opening it stores isoDate(record.date) and the assignment bytes. For every row it uses the record's own date if it has one and the stored date otherwise, and it decodes fields through its private text(). ClassSink repeats the same date and assignment bookkeeping, and so does SummarySink's decoding, with the same one-line UTF-8-or-1252 choice. The chaining through m_next exists only so the CSV sink can sit in front of another sink, probably the summary. That couples two unrelated outputs and forces CsvSink to forward damage as well.

I would move the decoding into a free fileText(bytes, utf8) in record_fields.h, and the opening tracking into a small OpenedSession. Its follow(record) updates the state on an opening and returns the date the row should carry, and it exposes the current assignment. Both sinks then call follow and read the assignment from it. ClassSink keeps returning early on openings, but only after it has followed them. Moving the m_next chaining into a CsvSink subclass would keep the coupling, so I am dropping it instead. Whatever builds CsvSink has to feed the other sink separately. I still need to check that RecordSink gives a default for damage, now that neither CsvSink nor ClassSink overrides it.

Edge cases: records that come before any opening must still get an empty assignment and an empty date, or their own date if they have one. Rescue reasons, ratings, times and item text must decode the same way in both encodings. An Opening row in the CSV must still show the header, not the item. Tests should pin CSV rows for an opening followed by records with and without dates, a file with no opening, and Windows-1252 input. They should also check that the summary counts stay the same once the sinks are fed side by side.